The day's backup is made whenever the main window calls its form procedure, even when the user opens a form and cancels it. It should be made only just before a record is actually added, changed, or deleted. A declined delete should copy nothing.

Today MainWindow::CallProcedure calls transfer_.BeforeWrite() before it runs the form. So the copy happens on every insert, change or delete request, whether or not anything gets written. The restorer for Undo delete also calls it directly before DataFile.Insert(). The problem is that the trigger is tied to the window, not to the write. I'd rather hook the managers. DataFileManager gets a settable callback run by its Insert override. DataRelationManager's Update and Delete call DataFile.BeforeWrite() before delegating to RelationManager.

Delete needs care. The base asks for confirmation itself, so running the callback first would back up even when the user says no. I ask kMessageConfirmDelete myself and return kLevelNotify on anything other than kLevelBenign. Then I call the base with confirm false so the question isn't asked twice. The main window sets the callback in its setup and clears it in Kill, and the restorer no longer calls it itself. Tests should pin down several cases. A cancelled form makes no backup. A declined delete makes no backup. Insert, update and confirmed delete each trigger it once. Delete prompts only once.